After the capture object has been used on a thread, for example to name a pin, unloading the library does not actually remove it from the process. A later load then reuses the old image instead of starting fresh, so it does not begin with an empty log. A used library should unload just like an unused one, so that load, unload, load in one process gives a clean second start.

Today `pinname` builds its result in a thread_local `UString`, `pin_text`, so the returned pointer stays valid until that thread's next call and is never shared between threads. That object has a destructor. Once a thread touches it, the runtime probably registers a per-thread destructor that holds the library loaded, so an unload after real use leaves the image in place. I could make the string static and drop the per-thread guarantee, or give back a heap copy, but either changes what callers can rely on. Instead I am keeping thread_local and making it a plain char array with no destructor. Filter and pin names each have at most 127 characters, one narrow byte per character, so 128 + 1 + 128 bytes fits filter name, dot and pin name with room to spare. I build the text in a local `UString` and copy it in with `snprintf`, which also truncates and terminates if a name were ever longer. A null `c_str()` becomes an empty string, so the old static `empty` fallback can go. `<cstdio>` is needed.

The load probe needs a mode that uses the capture object before unloading and exits with status 6 if the library is still loaded afterwards. Tests should check that the plain two-load run logs exactly CoInitialize, DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH, CoUninitialize. In "use" mode the log should start with CoInitialize, end with CoUninitialize, and not contain the probe's "between loads" line.